Reading the version table takes the first boot-loader copy that is not bad, can be read, has the magic and no more rows than fit. A copy left half-written by a cut-short write, or with a flipped bit, can win simply by coming first. A copy whose rows are erased can win too. The table should come from what the copies agree on, and rows without a name should rule a copy out. The system info should also record when the copies disagree, so the next burn can bring every copy back to the same table.

Today get_bootloader_block walks the copies in order, up to the smaller of QX_OU_BOOTLOADER_COPIES and the partition size in erase blocks. It seeks to each one, asks NAND_CheckBadBlock about it, reads one erase block, and checks the magic and that the row count is at most QX_OU_VTABLE_MAX_ROWS. It returns on the first copy that passes. That is the cause of the problem. If a burn was interrupted after rewriting copy 0 only, or copy 0 took a bit error in its table, copy 0 is believed and the others are never consulted. Also, a row with an all-0xFF name still passes these checks, because they never look at the rows.

I want the copies to vote. I'll pull the per-copy work into a lambda that fills the buffer and hands back the table's own bytes: the header plus QX_OU_VTABLE_ROW_SIZE times the row count. It returns QX_OK, 1 for "passed over", or a real error. Before accepting a copy I decode its table with OU_decode_version_table and run a small plausibility check, which rejects any row whose name starts with a NUL or 0xFF. I keep that check deliberately narrow. Whether a row's blocks can actually be burnt is for the burn to judge. A copy that differs by one flipped bit is handled by being outvoted, not by heuristics. I compare the raw table bytes as strings rather than decoded structs, because byte equality is exact and cheap. The vote covers only the table area. The code outside it has its own majority read, get_bootloader_code.

The vote works like this. For each good copy I count the good copies with identical table bytes, and I keep the first copy with the strictly highest count. When all copies agree, that is the first good copy. On a tie, it is the earliest of the tied ones. There is a catch. After the loop the buffer holds the last copy read, not the winner. So I read the winner once more, quietly to avoid repeating the messages, and insist its table bytes still match. If that re-read fails or differs, I report "Fail to get bootloader block" and QX_OU_ERR_NAND, just as when no copy is good or there are no copies at all. A std::bad_alloc while decoding or assigning in the first pass over the copies becomes QX_ERR_NO_MEMORY and aborts the whole read, so it is not mistaken for a bad copy.

The function gains an optional bool* split, defaulted to nullptr in the header so existing callers keep compiling. It is set when any good copy's table differs from the winner's. OU_get_version_table passes it and stores it in a new tableSplit byte on QX_OU_SysInfo. OU_release_sysinfo must zero it alongside the table reset, so a fresh OU_get_sysinfo does not inherit a stale flag. The header comments for get_bootloader_block and OU_get_version_table need rewriting to describe the vote instead of "first good copy".

The burn side is what makes the flag matter: when tableSplit is set, the taken table should be written into every copy. That logic probably lives in the burn path and still needs a look to confirm it reads tableSplit. One message also moves. "bootloader read out from Nth copy" is now printed once, for the winner, after the vote.

Tests should pin down several cases:
- Identical copies give the first copy, with split false.
- One corrupted table among three gives the majority, with split true.
- Two distinct tables tied one-to-one give the earlier copy.
- A copy with an erased row, a wrong magic, too many rows, or a bad-block mark is skipped.
- A winner whose re-read differs gives QX_OU_ERR_NAND.
- The buffer handed back holds the winning copy's bytes, not the last copy read.